When memory runs out, the Iconv helper can leak an open conversion descriptor, and it reports a failed descriptor open for lack of memory as if the text could not be converted. Out-of-memory should surface as out of memory, not as a refused conversion, and nothing should leak.

Iconv currently calls iconv_open first and only then builds the output buffer, sized in.size() * 4 + 16. If building that string throws std::bad_alloc, the descriptor is never closed. Moving the buffer allocation ahead of iconv_open fixes this: once a descriptor is open, the function probably always reaches its iconv_close. A scope guard would also work, but reordering is simpler and matches the "room first" approach used for the Descriptors cache elsewhere.

The second problem is that iconv_open returning -1 is always turned into false, which reads as "unsupported conversion." When errno is ENOMEM, I throw std::bad_alloc instead, so the guarded service answers out of memory. I only check errno when the result is -1. I need to include <new>, and I should confirm that errno's header is already pulled in. Tests should cover three cases: an ENOMEM from iconv_open escapes as bad_alloc, an unknown encoding still returns false, and an identity conversion still copies the input.